The timetable only knows weekdays. There is no way to say that Christmas Eve should run like a Sunday, that a public holiday should hold the port off all day, or that one particular morning needs an extra switch. Today any line that starts with a date is refused as a bad day. I want dated lines for a single date or a FROM..TO range, in three forms: "as su", a value held all day, or a time and value. I also want a "holidays FILE as su" or "holidays FILE 0" line that applies every all-day event of an iCalendar file.

Right now loadEventLine splits the content line and hands the first field to parseDay. When that returns 7, the line is refused with "Bad day". The loader has only one kind of record, a weekly entry placed in the ring, and the runner follows that ring with findCurrentEvent. A date such as 2026-12-24 reaches parseDay and is refused. This is useful, because a timetable written for the new forms keeps its meaning on an older build: the older build refuses those lines instead of misreading them.

I won't expand dated lines into ring records. The ring is a single repeating week, and a date that occurs once cannot live in it. Instead the loader records dated days in a separate store keyed by a date number, through claimDate and addOneOff. The timeline then chooses, for each date, either its dated day or the weekday's ring entries. The dispatch in loadEventLine stays small. A first field that starts with a digit goes to the dated path. A first field equal to "holidays", compared without case, goes to the holidays path. Everything else goes through parseDay as before, so weekly lines behave as they do now.

Parsing has to be strict. A date is exactly ten characters, with dashes at positions 4 and 7, and dateNumber turns it into a number. I assume dateNumber returns a negative value for an impossible date, but I still need to check that. A range uses "..". A range that runs backwards is refused, and so is one at or beyond longestRangeDays; the message calls that "longer than three years". The last field of a line still carries its line end, so every field I compare or print goes through bare first. After the date, "as" must be followed by a single day. parseDay returning 7, or any field containing a dash, is refused, so day spans are not allowed after "as". A held value of 0 or -1 is kept as given and any other value becomes 255. That is probably how the port's states are meant to be read, and I want to confirm it against the weekly path. A one-off with a bad time is skipped rather than refused, the same as a bad time on a weekly line.

When two lines date the same day, the first one stays. I report each offending line only once, naming the first clashing date, how many more clashed, and both line numbers. That way a long range does not flood the journal. A "holidays" line names its file relative to the timetable's folder unless the name starts with '/'. readHolidays does the iCalendar work and reports its own failures. Both dated forms add to entryCnt and datedLineCnt.

loadEventStream has to empty the dated days at the start, because its caller empties only the ring. Since the store is cleared before the load, a refused re-read would wipe out the days in force. So the runner has to keep its own copy of the accepted days next to the accepted entries and put them back. The runner also has to stop tracking a ring record and track the current and next timed entries instead. Learned events need to be written with a date when they fall on a dated day. Those are separate pieces of work that I still need to check line up.

Tests should cover each form: a single date and a range, "as" with each weekday, values 0, -1 and others, and one-offs. They should check the refusals: malformed dates, a backwards range, a range that is too long, and a bad day after "as". They should check that clashes keep the first line and produce a single message per line, that relative and absolute holiday paths resolve correctly, and that a reload clears the dated days from the previous load.